The payroll edit tests build their row fixtures with a terse local helper, `m`, whose name says nothing about what it does. Row values should be built with a clearly named helper from the shared test utilities, so fixtures read plainly and look the same across test files.

The tests in TestPayrollEdit build the column map they pass to addRow with `m(...)`, as in the typedText and saveRefusedWhenTheRowChangedMeanwhile cases. The name is cryptic. It is probably local to this file, and other test files that seed rows likely have their own copies. The test code already keeps shared fixtures in the `test` namespace, next to `test::TempHome`, so a `test::values` helper there fits better than renaming the local function or adding a second local one.

I will change each call site from `m(...)` to `test::values(...)` with the same brace-list arguments, such as basegz 1000 and jge 300. The helper has to produce exactly what `m` produced, including how integer literals become stored values, or the refusal messages these tests compare could drift. I still need to check whether other files use a similar helper and whether the local `m` can be deleted once nothing calls it. No new test is needed. The existing cases should pass unchanged, and that shows the helper behaves the same.